The engine's main-thread code changes the shared engine state by writing the atomic directly, in many places across several files. That makes it hard to find every place the state changes and hard to ever hook logging or checks onto those changes. The same pattern shows up elsewhere: the front end keeps its own private start-position string, and the game code keeps its own mate-score constants and snapshot routine, which duplicate shared definitions. Every state change should go through one place, and these private duplicates should give way to the shared definitions, with no change in behaviour.

In the command layer, `engineState` is written directly in `SetUpStartPosition`, `FrontEndMove`, `CommandTakeBack`, `CommandQuit`, `CommandTest`, `StartUp` and `CommandLoop`. Other files do the same in `StopEngine`, `StopEngineConditional`, `StartPondering`, `PlayBookMove` and `ReportEngineMove`. The declaration comment says the search reads the state. Because writes are spread across the main thread, auditing transitions, for example making sure `Idle` in `StopEngine` is set only after `stoppedSignal.Wait()`, means grepping for raw assignments. I'm adding one setter, `SetEngineState`, declared in the shell header next to the comment about the state's home. It does a plain store into the atomic. Behaviour is unchanged, and every main-thread write goes through it. I'm keeping reads like `engineState.load()` direct, since the point is to route writes, not wrap the atomic.

The start position follows the same idea. This file defines its own `START_POSITION` FEN. I'll include the fen header and use its `START_FEN` instead. That assumes `START_FEN` names the same position and has a form `SetUpPosition` accepts. I'll check that the shared string's castling and en-passant fields parse the same way, since the local one ends with "w KQkq -". `TEST_POSITION` is specific to this file, so it stays local.

`StartUp` sets Waiting twice: once at the top and again just before `currentPly = plyRecords`. Nothing between them changes the state, as far as the body shows, so I'm dropping the second write. The one before `LaunchEngineThread` isn't needed, because the state is already Waiting when the thread starts. In the game file, the private `RefreshGameSnapshot` does what the shared `SaveGameSnapshot` does. I'll move its comment about the ponder hit and the stopped-thread precondition onto the shared declaration and call that function instead. The local mate constants give way to `MATE_IN_ONE` and `WINNING_MATE_SCORE`. I need to confirm those values match 8099 and 8050, or the "mates 1" results will shift.

Tests should pin the state after each command. `new` leaves the state Waiting, and an illegal move leaves it Waiting. A takeback restores Waiting or Idle depending on whether the engine was playing. `test` sets up the test position with pondering disabled. `quit` sets Quitting and the engine thread joins. The mate-in-one result string also needs checking for both sides.